When an RTF document names a Japanese or Windows face such as ＭＳ ゴシック or Times New Roman that the system lacks, its text does not reliably get the fallback faces the application already defines. The column layout then drifts. Document text should resolve to those same fallbacks that window fonts use.

Today the reader keeps each font table entry as a name and charset, and every character format whose font has a table entry gets `setFontFamilies(QStringList{font->name})`, a single family. The fallbacks exist only as `QFont::insertSubstitutions` entries, and a one-name family list probably doesn't reach them dependably. So I want the reader to accept an optional `FaceFamilies` callback that turns a face name into the ordered family list. I'll pass the callback through both `read` overloads into `Builder`. I'm using a plain function pointer instead of having the reader include the fonts module, so the reader stays independent and callers that pass nothing keep the current behaviour of `{name}`.

I resolve the list once, when a font table entry closes, and store it in `FontEntry::families`. That way the lookup isn't repeated for every format. Names that sanitize to empty are still skipped. The fonts module needs to expose the lookup, which it probably builds from the shared fallback table, and `RichTextView::setContent` passes it in. Tests should check two things: with a callback, a run's format carries exactly the callback's list, and with `nullptr` it carries only the table name.